The source files don't match the project's formatting rules. For example, the caps construction in TWmvConverter::Build wraps its arguments differently than the formatter would, and other files don't indent anonymous namespace contents. Reformat the code to the configured style so formatter checks pass and later diffs stay free of noise. Behaviour must not change.

In TWmvConverter::Build, the gst_caps_new_simple call that builds the I420 caps for avenc_wmv2 is wrapped at different argument boundaries than the formatter now produces. Other files in the same sweep don't indent the bodies of anonymous namespaces, and the formatter wants them indented. None of this affects behaviour. The caps keep the I420 format, FProfile.Width, FProfile.Height and a 1/1 pixel-aspect-ratio, and the argument list still ends with nullptr.

I'll rerun the formatter instead of hand-adjusting, so that it alone decides the wraps and the results match what CI would produce. The argument order and types need a careful check, because a varargs list that shifts while it is rewrapped would still compile and then fail at runtime. No test should need changing. Two things should hold after this: the existing converter and recording tests still pass, and a formatting check reports nothing.